The settings dialog's user and password pages are filled in by the main window with its own chain of role checks. It hides or shows those pages and picks the Icelandic captions ("Seljara nr:" / "Keypara nr:", "Gestur" / "Seljari" / "Keypari", "Selt í ár" / "Keypt í ár") there. Meanwhile the client already describes each role's screen in one per-role layout. Opening the setup should take everything role-specific from that same description. Then the dialog cannot drift from the rest of the client, a new role needs changing in one place only, and the per-role choices can be tested without the window.

Today acSystemSetupExecute rejects a user whose Role falls outside the range Guest to Accounting, which depends on the enum's numeric order. It then reads the role a second time, through m_session->Role(), rather than from the user it just checked. From that it decides whether tsUser and tsPassword are visible and sets Label4, lblUsrType, Label9 and Label10 by hand. It also fills lblNr, the two name labels and the year's kg and kr. Those figures go through the local helper wholeThousands, which formats as "#,###" and returns an empty string when the rounded value is zero. So the dialog then shows just " kg" or " kr". All of this duplicates knowledge that roleLayoutFor already keeps, and it is the only place in this file that treats roles this way.

I want roleLayoutFor to stay the single switch over roles. So RoleLayout gets the user-pages flag and the four captions per role, filled for Guest, Buyer and Seller and left at their defaults for AuctionHolder and Accounting. The main window then asks for the layout and returns early when `known` is false, instead of doing its own range check. It hands the user and the layout to the settings form, which fills its own labels and page visibility. Putting a second switch inside the settings form would only move the duplication elsewhere. Since RoleLayout has a defaulted operator==, whole layouts are easy to compare in tests. The compression, "Annað" and wait-times page flags also go into RoleLayout so that the settings form can use them too. How it does that still needs a look. wholeThousands moves with the label filling, and its zero-gives-empty behaviour has to stay.

Edge cases: an unknown role must still open nothing. The role is now read only from the user, and I should check that m_session->Role() never differed from it. For AuctionHolder and Accounting the user pages stay hidden. Tests should pin each role's layout fields and check the zero-value kg/kr text.